Reading back a saved form that holds desktop-alert buttons and labels fails: the reader does not know those classes by name, so it cannot recreate the components. Forms made of the alert window's own building blocks should stream out and read back intact, with properties such as a button's tool type and a label's caption preserved.

Today TLaFormDesktopAlert's constructor sets the font and creates its mouse timer, but nothing makes TLaDesktopAlertButton or TLaLabel known to the streaming system. A reader handed "object Next: TLaDesktopAlertButton" probably has no way to map that class name to a constructor, so a form holding these components cannot be read back. I want registration to happen once, before anyone is likely to read such a form. Constructing the alert form is a natural trigger because every alert builds one. A function-local static bool initialised from a comma expression with RegisterClasses gives one-time, thread-safe registration without a global constructor, and repeated alert windows don't re-register. The framework's own label, image and action don't have class information yet, so I leave them out and say so in a comment.

The test should construct a TLaDesktopAlert first, so the alert form registers the classes. It then streams a plain TForm holding a named button with abtArrowRight and a TLaLabel with a caption, and reads it into a fresh form. It checks that FindComponent yields the right types, and that the tool type, the parent and the caption survive.